The result list loads the weekly calendar and then reads each stock's bars in separate steps. If a data import rewrites the database in between, the rows can mix dates from one database with bars from another, which gives wrong figures. The load and the per-row computations should each see a single, consistent database, the same as screening, backtest and chart loading.

Today LoadFile sets the weekly period, calls LoadCalendar on state.DataRoot and builds weekTexts_ from the bar dates. ComputeRow loads one entry's bars against that calendar. Nothing stops an import from replacing the files partway through, so a row can be computed from bars that don't match the calendar read earlier. The same gap is being closed in screening, backtest, market state, the candle chart and the CLI export and series commands. They all use a scoped read lock on the data root, so I use that same lock here and keep readers consistent with one another.

I take the read lock for the whole of LoadFile. I also take it inside ComputeRow, because that can be called on its own for a single row. ComputeAll takes it across its whole loop, so every row sees the same database. ComputeAll's nested ComputeRow calls then take the lock a second time from the same thread. That only works if the read lock is shared and allows re-entry, and this still needs checking in the DatabaseLock implementation. A test should hold a writer lock while ComputeAll runs. It should confirm that the rows wait for the writer and then compute without deadlocking.